Saving a game whose name, players or result are long can fail, because the record's file name grows past what ext4 or Windows accepts. The save should still succeed, with the free texts in the name shortened to fit while the header keeps them in full.

Today recordFileName joins the nine fields under their keys, makes the result file-system safe and cleans it, and then returns it at any length. touchedFileName returns its rewritten name unchecked in the same way. With multi-byte text such as Japanese titles, a name passes ext4's 255 bytes of UTF-8 quickly, and the save then fails. The temporary file of the safe write adds up to seven characters, so the usable limit is 255 − 7, and the name must meet it in both UTF-8 bytes and UTF-16 units. I only shorten the free texts (game name, white, black, result). Keys, dates, the count and the komi are what parsing relies on, so they stay. I cut one character at a time from the end of whichever text has the most code points, taking the first in name order on a tie. Repeated cuts then shorten the longest text first and let them take turns, which is fairer than cutting only the game name. A surrogate pair goes as one unit. If no free text is left, I stop and leave the refusal to the save.

touchedFileName needs the same fitting, because a six-digit time in place of five can push a name that fit over the limit. The header written into the body still takes the full texts from the metadata. I should check that the save path really does this.

Tests should pin down four things. A name exactly at the limit stays whole, and one more character trims it. Two long texts end within one character of each other, and the komi and date survive. No cut leaves half a surrogate pair. A long-named game saves with its full texts in the header.